The test support for the Flash world tests builds SWF movies from per-frame scripts with its own copy of the movie-building code. Other tests, such as the spinner movie in the rendering tests, carry a near-identical copy of that code. The copies should be replaced by one shared way to turn scripts into a movie, so that every test builds its movies the same way.

Right now `flashtest::MovieSource` is a local struct with frames, width, height, frameRate and extra tags. `Compile` builds a `swf::Movie` by hand. It sets version 8, converts the stage to twips, and shifts the frame rate by 8. It adds `FileAttributes`, then the extra tags, then for each frame a `DoAction` with the compiled script followed by a `ShowFrameTag`. A compile failure is reported through `EXPECT_TRUE` with the error, and each frame's file name is "frameN.as". The spinner movie elsewhere does the same steps by hand with its own stage and no checks. I am moving this logic into `swf::ScriptMovie` and `swf::BuildScriptMovie` in "swf/ScriptMovie.h". The helper is best in the swf layer, not in the flashtest header, because the spinner test has no reason to depend on the Flash world test support. I keep the name `MovieSource` as an alias so that existing tests, such as `Probe()`, still compile with the same fields. I also drop the direct includes of Movie.h and ScriptCompiler.h, and this header picks up "platform/window/Window.h".

The shared builder must keep the current defaults (1024×768 at 24 fps) and the order of tags. It must also report compile errors in `error`, because `Compile` now only checks the single boolean. Script errors probably lose their frame-specific gtest message unless the builder puts the frame's file name into `error`, and that is worth checking. Tests should confirm that the probe movies still load and trace "frame 1", and that the spinner still renders at 640×480.